The unit tests around the host hub, process entry, the shared library, exceptions and the facade have grown past what is useful. Several only restate layout constants, check a freshly built object's defaults, or repeat a scenario that another test already drives, and some loop hundreds of attach/detach cycles. That makes the suite slower and harder to change when the hub layout moves, without catching more. I want each of these files cut back to the tests that pin down distinct behaviour, with nothing else about the code under test changing.

In the hub test file, three tests add little. NewHubIsEmptyAndInTheRaceState checks that a new CHostHub has zero connections and that each signal in hub::kSignals points at kStateRace. StateOfList checks index arithmetic against kSignalStateListsOffset and kListEntrySize. SessionCleanupIsHeardInEveryState emits kSessionCleanupSignal across all 32 states. The arithmetic test mostly mirrors the constants back. The empty-hub checks are probably implied by CarControlReachesTheListsOfTheCurrentState, which builds a hub, links the car-control connections and expects TotalConnections() to be 0 after they are cleared. I am keeping that test as it is, including its closing SetSignalHub(nullptr), so no later test inherits a dangling hub pointer.

I am removing whole tests, not thinning their bodies, so the survivors stay readable and keep their names. The CCounter helper at the top of the file was only exercised by the cleanup test. Once that test is gone it is probably unused, and I still need to decide whether to delete it or leave it for later.

The same pruning applies next door. In the process entry tests, I drop the 200-iteration attach/detach loops and the standalone-hub checks. I keep SecondAttachAndSecondDetachChangeNothing but move it after UndersizedBlockIsRefused. The shared-library standalone load test goes. Among the exception tests, the copy/catch, base-exception and family-separation cases go, and ZkExceptionWithInnerReportsInnerLineFeedMessage and the disk-IO copy test stay. In the facade tests, the cleanup-list bookkeeping tests go, which leaves kControllerManagerConnections unused there, so it is removed too. No test should change its assertions. Afterwards I want the remaining suite to still build cleanly, with no now-unused helpers or constants left behind, and to pass unchanged.